Reading PPD files is slower than it should be. Every character goes through an out-of-line call, line breaks are found one byte at a time, and the chunked file stream allocates a buffer for every parse. Large PPDs are parsed often, so reading should get faster. Every parse result must stay exactly the same: the same lines, the same cuts at 255 characters, and the same end-of-data states.

Today PPDStream::GetLine walks from mPosition one byte at a time, up to a limit of at most kMaxLineLength bytes, and stops at the first '\n' or '\r'. GetChar, PeekChar and SkipWhiteSpace are defined out of line, so the tokenizer pays a call for every byte. I'll move those three into the header. In GetLine I'll find the break with memchr instead. First I search for LF within the limit. Then I search for CR only up to wherever that search stopped. That still finds whichever break comes first, and a CR LF pair still stops at the CR. I guard against an empty range so the first memchr never gets a zero span from a bad start. The cut at the limit and the kEndOfData check when p reaches mEnd stay as they are.

Callers that want to scan in bulk need the number of bytes stored, so I'll add an overload of GetLine that also reports the length. That count includes any NUL bytes in the line. For now ValueLines still re-measures with strlen, so its results don't change. The plain GetLine becomes an inline wrapper, and the length form becomes the virtual one. PPDFileStream overrides it, so it needs a using-declaration to keep the one-argument form visible. Tests should pin down lines ending in LF, CR and CR LF, a CR that comes after an LF, a line of exactly 255 characters and a longer one, a final line with no break, and a NUL byte inside a line.